The widget names in the editor (for example txtPost, txtTitle, chkAssist, cmbSize, Image3, Label1) are cryptic leftovers that make code and tests hard to read. Rename them to descriptive names so that tests and code say what each control is.

The controls exposed through Controls(window) carry Hungarian-style or numbered names. A few, such as Image3 on the quote manager, StatusPanels[1] and Label1, say nothing about what the control does. The rename is project-wide: the post body field becomes bodyEdit, the title becomes subjectEdit, the quote manager's txtQuotedText becomes quotedTextEdit, and so on. Every test helper that reaches into these members has to follow, or the build breaks. In this fixture, SetPost writes text into the body field and places the cursor (with an optional selection when end is non-negative). Its three references to txtPost become bodyEdit. Its logic stays exactly the same.

I am keeping the change to a pure rename and not wrapping access behind accessor methods. That keeps behaviour unchanged and the rename easy to check. Object names used in lookups also change, such as "mnuLanguage_" becoming "languageAction_", so any string-based search needs updating as well. The existing tests exercise these paths, and they should pass unchanged apart from the names.